The whole-text check over the menu windows never opens a squad kind's description from the recruit mode. Its table of values sits beside the window's "?" help button, and a value drawn under that button loses letters. The check should open this window, look at it, close it, and return to the map. That way such overlaps are caught.

The test TheWindowsOfTheMenusShowTheirTextsWhole walks through the menu windows. After the custom player window it is back on the map, and then it goes on to the market slider. It never opens the squad description, so a help button covering a table value there goes unnoticed. Elsewhere I am adding a check that a line's actual ink pixels are not covered by the help button of a window in front of the text. For that, the ordering helper is exposed as InFrontAsSeen. This test is what makes that check look at the squad window.

In the test, I tap MapTopPanel/BtnRecruit, wait for RecruitActionPanel/BtnInfo, and tap it. I then wait up to kWindowFrames for a CSquadDescrWnd to be found and call Look("squad_description"). I close every CSquadDescrWnd by tapping it in a loop, because more than one may be stacked. Then I leave recruit mode with RecruitActionPanel/BtnApply and assert BackOnTheMap, so the market step starts from the same state as before.